Every batch send to the daemon, whether toward the adapter or toward the protocols, currently waits for the daemon's answer before returning. That costs a full round trip per batch. Many senders never look at the answer, so for them the wait is pure latency on the packet path. I want a caller to be able to switch the client into a mode where batch sends go out without waiting for an answer. In that mode, frames in each direction must still reach the daemon in the order they were sent. A connection that breaks must still close the client the same way a failed connection does today. The daemon must accept such unanswered requests only for batch sends.

Today `SendBatch` copies the batch pointers into a fixed array and hands an `Exchange` to `Succeeded`. That goes through the normal request/answer path: acquire one of up to `kMaxConnections` pooled connections, send, wait for the answer, check `Delivered` and the status. Each batch therefore costs a round trip. Pooled connections also give no ordering between two batches in the same direction if they travel on different connections.

I plan an opt-in switch, an atomic flag set by a public method, and a separate path for when it is on. Each direction gets its own `SendLane`, which is a lock plus a lazily opened `Connection`. Holding the lane lock across encoding and sending keeps frames in order per direction. I pick the lane from the code: `IOCTL_TSRDRV_SEND_BATCH_TO_ADAPTER` goes to `toAdapter_`, and everything else in `SendBatch` goes to `toProtocols_`. I could have borrowed a pooled connection and skipped the read, but then ordering would depend on which connection is free. An unread answer could also desync a connection shared with answered requests, so dedicated lanes are cleaner. The request carries `NoAnswer`, and success means the socket took the message.

Edge cases. The lane has to check `closed_` under `lock_`, and drop its link, before it opens or uses a connection. `Close` itself must reset both lane links under their locks, after waking waiters. If the connect fails, or the send fails, including EAGAIN/EWOULDBLOCK from the timeout, I record the failure, reset the lane link, and close the rest through a new `CloseAfterFailure` helper. That helper takes the idle connections out under `lock_`, lets them close outside the lock, and notifies `returned_`, so a broken lane closes the object the same way any other failure does. An encode failure just returns false.

Other parts have to change too. The wire codec needs a no-answer flag bit, and the reserved-flag check moves up to the next bit. The server must serve silent batch sends with no deferred answer and write nothing back. It must close any connection that sends a silent request that is not a batch send. Tests should pin down that the flag round-trips and defaults to clear. They should also check that two silent sends followed by a version request on one socket deliver both frames in order, and that the version answer is the first reply. Finally, a silent non-batch request should get the connection closed.